Expired or invalid web sessions are only removed when some request happens to run the sweep, such as opening the log-in page. Log-ins made through login.json that never load a page can therefore pile up, and the program's memory keeps growing. Sessions should be swept regularly, from the GUI's start until its shutdown, whether the interface is active or not.

Today `RemoveInvalidSessions` makes a bounded number of tries for RequestLock and does nothing if the lock stays busy. Nothing calls it on a schedule. Going by the existing memory test, the log-in page is what runs it. A client that logs in through login.json and never loads a page leaves its session in place after the idle limit. I will give `TGUI` its own thread that calls `RemoveInvalidSessions` once per sweep period, scaled by the time scale. I declare it forward in the header and hold it in a `unique_ptr`. `StartSweeper` returns early if the thread already exists, because both `Initialize` and `StartWebServer` call it. If creating the thread fails, I drop the pointer.

Stopping needs care. A sweep may be waiting for the GUI's lock, so `Shutdown` resets the timer before it takes that lock. The destructor also resets it before the background task and the web server are torn down. The timer's stop is bounded, but it must not free itself while its thread is still running. The program test should cover two cases: the interface deactivated, and the interface active with the audit switched off. In both, resident memory should return to its starting level within the allowed time after the round of log-ins. The test runner needs an overload that accepts custom arguments.